When a picture pasted into an outgoing message cannot be read, the error shown to the user is fixed English text. The same is true of other mail error messages. The error should be translatable like the rest of the interface, so localized users see it in their language.

In EmbedInlineImages, when the key is empty or message.AddAttachment fails for an inline picture, the code builds the Unreadable failure from a QStringLiteral, "The picture \"%1\" cannot be read.", with the path filled in. A literal like that never goes through the translation machinery. The file has no QObject class to call tr() on. So I will use QCoreApplication::translate with an explicit context, "InlineImages", and add the QCoreApplication include. The text is left unchanged, and .arg(path) is applied after translating, so translators see and keep the %1 placeholder.

The same conversion is being made in the SMTP, IMAP link, send-job and account-test code, each with its own context name. That keeps the translation catalogue grouped by area. Once the catalogue is updated, this string should be picked up under the InlineImages context. A test should check that, with no translator installed, the failure message is still the English text with the path inserted. That way the error stays readable and nothing about when it is raised changes.